The keep-awake adapter tests sit in two separate test cases, one for the silent sound and one for the logind inhibitor, and both check the same thing: an adapter explains why it cannot keep the machine awake. Fold them into one test case named for that shared behaviour. The checks stay as they are, and the suite gets smaller and easier to read.

Today the silent-sound test plays a missing resource and expects "no sound file :/no-such.wav". It then plays ":/silence.wav" three times and expects either "no audio output" or an empty string, depending on whether QMediaDevices reports a default output. The inhibitor test is separate. It acquires a LogindInhibitor and records the refusal it passes to its callback. Both ask one question: does an adapter report why it cannot keep the machine awake? Other test files are being trimmed the same way, merging related cases and cutting ones that end-to-end tests already cover.

I will rename the first test to SoundAndInhibitorSayWhyTheyCannotKeepAwake and move the inhibitor body into it, after the sound loop. A short comment will carry the old test name's point: the inhibitor answers from the event loop, and not after a release. The sound and the inhibitor are independent objects, so running them one after the other in one scope should not change either one's checks. No assertion changes; only the grouping does.